The diff view in each write-all sheet block builds a separate child widget for every line of a write's changes, so large writes are slow to open and redraw. It should draw its rows directly, and the sheet's tests should still be able to check which text is shown.

Today `diffView()->lines()` hands back per-line child widgets, and the test reaches the text through `line->line().text`. Once the view stops keeping a widget per line, that accessor and those objects go away. What stays is the row data the view paints from. I'm exposing it as `rows()`, a sequence of pointers to line records that carry `text` directly. Some entries are probably null, likely for gaps or separators between hunks. So any caller that walks the rows has to skip nulls instead of dereferencing them, and the test loop needs that guard.

I could have kept a `lines()` shim that builds temporary widgets for tests. That would keep the per-line cost I'm trying to remove, and it would test something the real view no longer does. Reading the rows is closer to what actually gets drawn.

The test's intent does not change. It still checks that the block's view exists and is visible, that some row contains "opus", that `addedCount()` is 3, and that the third block has no diff view. Other code that calls `lines()` still needs a look.